The settings module exposes several overlapping load and save entry points: separate ones for the settings, for the window place, and a combined pair. This makes it unclear which one callers should use. The config file should be read and written through a single load/save pair only.

Right now there are six functions for one config file. LoadSettings and LoadWindowPlace each build an IniDocument and pull out one half. LoadSettingsFile builds it once and returns both halves. SaveSettings already just forwards to SaveSettingsFile with std::nullopt for the place. SaveWindowPlace opens the document, writes the place and saves it. The combined pair already covers every case. Passing no place leaves the window section alone. Saving a place on its own means loading the current settings first and then writing them back with the place. So the single-purpose wrappers only add surface area. I'm removing them rather than making them private, so callers have one obvious path.

Their callers have to move over. The fuzzer now reads .settings and saves with std::nullopt, still aborting if the round-trip differs. The window tests write a place by passing in the settings they just loaded. The application and start-up tests use the combined calls too. The header declarations probably need removing as well, which I still need to check. Behaviour should stay the same, and the existing round-trip and hand-written-key tests should keep passing.